Teachers switching to Quorvalen have question banks from other testing systems in GIFT or Aiken form, and today they can only retype them. The base viewer's editor should be able to take such a bank as a new, unsaved base and report what was skipped or changed. The current file must stay untouched.

Today the viewer form's editor holds either nothing or the current file's text. holdsFileText_ says whether that text may be saved back. The ASK save suggests a name from file_. I add a menu command to the Base menu, below the product's own items. It reads a bank, converts it through the exchange module's ImportBank, and puts the result in the editor. The imported text is not the current file's, so SetHoldsFileText(false) keeps "Сохранить изменения" (N4) off while the editor stays writable and ASK/CSK saving stays available. If nothing is imported, an error box with the report is shown and the editor is left alone.

I don't want to overwrite file_. Instead I keep the bank's path in a separate member, importedBank_. mnuSaveASKClick uses it for the suggested name when it is set. FormCreate clears it, so a stale bank name can't leak into the next session. A test should drive the non-native file dialog and check several things: the editor text, N4 disabled, ASK enabled, one report box, and the suggested name coming from the bank.